Ending a process from the process window treats a successful request to end as the process being gone. The handle is closed right away and the list is refreshed. If the process takes the request but keeps running, the user is never told. Its row simply stays, with no explanation. The window should check once, a short while after the request, whether the process has actually ended. If it still runs, the user should see the usual "cannot end" message with a second line saying the process did not respond to the request. Nothing harsher than the request is sent.

Today NEndProcClick opens the row's process and checks that its image still matches the row's path. Where it does, it calls Terminate. It then resets the process handle whatever the outcome. It shows FMsgCannotEnd only when the image differed or the request itself failed, adding a refusal reason when the image differed, and finally clicks BTNRefresh. A true return from Terminate only means the request was accepted. A process that takes it and runs on looks exactly like one that ended, and the refresh that follows immediately will still list it with no word to the user.

I want a single, delayed look. I'll add a second form timer, TimerEndCheck, described in the forms table like Timer1 with enabled false, a 2000 ms interval and the handler name TimerEndCheckTimer. It is loaded and bound in LoadDescription, and its handler goes into kHandlers so EveryNamedHandlerExists covers it. On success NEndProcClick hands the still-open process to CheckEndLater instead of resetting it. The failure path keeps its reset and message. Keeping the handle open until the look matters. If I reopened by ID later, the ID could already belong to another program. Holding the handle pins it to the process I asked to end. That also means the later look needs a HasEnded query on RunningProcess, and both the fake and the Windows implementation will need one.

CheckEndLater stores the process in a new ending_ member. It switches the timer off before switching it on, so the period restarts. A second request before the first look therefore replaces the first process, which is let go, and counts from the second request. A failed request never calls CheckEndLater, so the pending look stays as it was. The tick handler disables the timer first. It moves ending_ into a local so the handle closes when the handler returns. It shows FMsgCannotEnd with texts::kReasonNoResponse only when a process is held and HasEnded is false. A stray tick after that finds nothing held and says nothing. I deliberately don't escalate to anything harder than the request. A process that ignores it is reported and left running.

Other changes follow from this. The header needs the timer member, the handler, CheckEndLater and ending_, with comments. The texts need the new reason line. The fake processes need an ignoresEnd flag, and HasEnded has to be logged. The expected call list for a successful end loses its "close", because the handle now stays open past the refresh.

Tests should check the following. The timer is enabled only after an accepted request. One tick logs "has ended?" then "close", with the no-response message in between only for a process that ignores the request. The timer ends up disabled, and a second tick adds nothing. A later request replaces the pending look, while a failed one keeps it. The Windows test should also tick once, after the real child has exited, and see no message.